Preset pills cut ordinary names of about thirty characters, such as "The Whole Ground Floor and Den", even though such names should fit whole. Only very long or hostile names should be truncated. We also need a way to launch the app with realistic long-but-ordinary preset names, so the behaviour can be checked by eye.

This file builds troublesome preset values from a trouble kind. The kind is chosen by name through presetTroubleNamed, and today the names are "many", "large", "emoji" and "malformed". Each kind tests extremes: huge values, emoji floods, bad entries. None gives the names people actually type, which is exactly where the pills misbehave. The pill width is measured with the font's hinted advance, while Qt Quick lays text out with design metrics. That can come out a pixel wider and elide a name that should fit. The fix for that sits in the presenter's width measurement. Here I add a matching fixture, a longNames kind reachable as "long-names", so the case can be reproduced by hand.

It holds eight presets with names of 22 to 30 characters, each built with nthPreset, so they spread over the speaker ids like the other kinds do. The names are plain ASCII literals read with fromUtf8. The enum, its comment and the header's list of names need the same update. The automated test, not this fixture, pins the behaviour: ordinary names are not truncated and stay narrower than maximumPresetPillWidth, while 200-character, wide-letter and emoji names are cut at exactly that width, both in the header and inline.